Party invitations currently go through the party dialog, so that dialog mixes invitation prompts with showing the party. The party panel should only show the server's current party list, and an incoming invite should appear as an ordinary prompt. If a newer invite arrives, it should replace whatever prompt is already open.

Today GameUiScreen::showPartyInvite passes the whole AesPartyMsg to partyDialog.showInvite, and setPartyList forwards to partyDialog.setPartyList. The result is that PartyDialog owns two unrelated jobs: it mirrors the last party list, and it also asks the player whether to join. I am narrowing PartyDialog to the list. It keeps no party state of its own, offers a "Withdraw" button, and exposes setList and clearList. The invite moves to dropDialog, which already works as the generic prompt. GameUiScreen calls dropDialog.showPartyInvite and passes only invite.playerName. A second invite simply replaces the open prompt rather than queueing, and I'll note that in a comment.

I still need to look at dropDialog. It has to gain showPartyInvite, and accept or decline must send the right reply without anything else from the message. I also need to check that other callers of PartyDialog::setPartyList or showInvite are updated. Tests should pin two things: an invite shows the inviter's name in the drop dialog, and a later invite replaces the earlier prompt.